The PNG fast-path test and the PNG differential fuzz harness each keep their own copy of the decode comparison scaffolding: the record of what a decode produced, the setup that pre-fills the caller's fields, and the routine that runs a decoder and captures the result. The two copies have already drifted apart, since only the fuzzer's version can be compared with == and runs a post-decode check. I want one shared definition so that both always compare the same things.

Right now this test defines GiveCallerFields, which presets lastError, transparentIndex, transparentColour, offsetX and offsetY so that a decoder has to overwrite them. It also defines an Outcome struct and a DecodeWith that decodes from a CMemoryStream into a kFormatPng CRaster and copies out the decoded flag, the error, the pixel block (when HasPixels), the transparency fields, the offsets and formatType. The fuzzer repeats all of this almost line for line. Its Outcome adds a defaulted operator==, and its DecodeWith calls fuzzcheck::CheckDecodeResult between decoding and capturing. If a field is added to one copy and not the other, the two tools quietly compare different things.

I am moving the three pieces into a header, fuzz/PngDecodeOutcome.h, inside a pngoutcome namespace. DecodeWith there takes an optional check callback. The fuzzer passes CheckDecodeResult, and the test passes nothing, which keeps its current behaviour. A callback is better than giving the shared helper a fixed dependency on the fuzz checks, because the test never ran them. The test then pulls all three names in with using-declarations, and the fuzzer pulls in Outcome and GiveCallerFields while keeping a thin DecodeWith wrapper, so ExpectSameAsLibpng and the other call sites stay the same. The shared Outcome probably keeps the defaulted operator== so the fuzzer can still compare outcomes directly. The test's Bytes type has to match the vector<uint8_t> the shared helper takes, which I should confirm. Existing tests should pass without changes. I should also check that the callback still runs before the fields are captured.